The window benchmark only measures the chat list and the log pane. The window now records every line received and sent in a raw log that View > Raw log shows below the chat list. That pane is never exercised, so nobody can tell whether having it open slows the input box while a large stream arrives, or whether memory keeps growing over a long session. The benchmark should measure each stream with the raw log hidden and with it shown. The million-line run should show whether memory stays flat once both the chat list and the raw log are full.

BM_Window takes two arguments today, the list mix and the line count. It builds a TForm1 against a loopback peer, feeds it the stream and reports key latency and peak memory growth. The form now has a raw log pane in a splitter under the chat band. It starts hidden and is tied to the checkable RawLog1 action under View. Recording into RawLog happens whether or not the pane is visible. So the benchmark as written measures the recording cost, but never the cost of a visible pane repainting while lines flood in.

I'll add a third argument, raw_log_shown, and pass it into Window() as a bool. Window() will call form.RawLog1->setChecked(raw_log_shown) before form.show(). I'm going through the action rather than calling setVisible on pnlRawLog directly because the toggled signal drives the pane's visibility. That path is the same one a user takes with the menu or Ctrl+R, so the benchmark exercises the real wiring. Setting the state before show() keeps the layout from being computed twice. Window() needs QAction included to call setChecked.

For the runs, each of the two existing streams gets a hidden and a shown variant, so the two can be compared directly. The million-line message run only runs with the pane shown. That is the worst case for memory, and the comment above the registrations should say that flat memory there now covers the raw log as well as the chat list. peak_growth_MiB still only means something when a run is filtered alone, and that note stays as it is.